When the grid's columns are hidden or reordered, so that a display column is not the same as the underlying column, the selection logic can judge wrongly whether a cell is fixed. Selecting and clicking should treat fixed cells correctly, just as control cells and checkboxes are already handled.

The selection host adapter gives the selection code a few cell queries. IsControlCell and HasCheckBox first map the incoming column through FGrid.RealColIndex before asking the grid. IsFixed passes ACol straight to FGrid.IsFixed. The selection code works in the grid's display columns, and FGrid.IsFixed probably expects the real column, like its neighbours. So once the two numbering schemes differ, IsFixed answers for a different column. A cell beside a fixed column could then be treated as fixed, or a fixed one as selectable.

The fix is to map the column the same way the sibling queries do. I will not change the callers to pass real columns, because every other query on this adapter expects display indices, and the adapter is the one place where the mapping belongs. ARow stays as it is, as it does in IsControlCell and HasCheckBox, even though a RealRow mapping exists. Whether rows need it too still needs a look. A test should set up a grid where a display column maps to a different real column, then check that clicking cells on both sides of the fixed boundary selects only the non-fixed ones.